When a scenario run gets SIGTERM, Ctrl-C or SIGHUP, or when its output is piped into something like `head`, the run just ends. It does not report how far it got, and its exit status does not show that a signal stopped it. The wanted behaviour is that the run finishes the current step and then stops. It should say where it stopped and exit with a status a shell recognises. A second signal ends it immediately. A reader that goes away stops the output but not the run. The usage text has to document all of this.

Today the usage text gives only 0, 1 and 2 as exit statuses. The supervisor passes on SIGTERM alone and resets SIGINT to the default in the child, so Ctrl-C kills the run mid-step, and its supervisor reports that. I am adding a handler for the duration of a scenario that records the signal. The step loop checks that flag before each step, warns "stopped by SIGINT at file:line", and skips serving. The supervisor now passes SIGTERM, SIGINT and SIGHUP on, and sends SIGKILL on a second signal. The child ignores SIGPIPE.

The usage text must match all of this: exit 128 plus the signal number (143, 130, 129), a second signal ends the run at once, a signal while serving ends serving, and `| head` does not end the run. One edge case is a single Ctrl-C that reaches both the supervisor and the child. I should not count that as two signals, so a supervised child does not end itself on the second one. Tests should pin down the exit codes, the stop message, and the behaviour on a second signal.